Incoming-message notices (+CMTI) currently take over whatever exchange is running. The notice's storage command goes out at once and claims the running exchange's later replies, so a send whose "OK" lands there goes out twice. A refused message is also retried straight away at the head of the queue, which holds up every message behind it. Notices should wait until the running exchange, or the keep-alive's answer, has ended. A refused message should wait longer after each attempt while other messages go ahead, and be dropped with a log line after four attempts.

Today a +CMTI line seen by the line builder acts on the spot. It writes AT+CPMS for the named storage, queues the index on ReadQueue and makes the notice controller current, so every later line goes to it. In the send test the send's "OK" was taken as the notice's reply, the index was read, and the message was sent a second time. Init also seeds ReadQueue with "1" to "5" as if five notices had named them. A read entry is a bare index string, which loses the storage the notice named.

I want a notice only to be noted at the moment it arrives, on ctr->Notices, with nothing written. The scheduler then serves it when nothing else is running, ahead of everything else. After that come pending reads (each now carrying a storage as well as an index), then a sweep of each storage on SweepQueue through a new list controller, and then dialling, the phone book and sends. That priority is what the first scheduler test should pin down. I seed SweepQueue with "ME" and Notices with an SM notice and add a read with an empty storage. On successive idle ticks I expect AT+CPMS="SM" from CmtiCtr, then AT+CMGR=7 from RecvCtr with a busy tick writing nothing, then AT+CPMS="ME" from ListCtr, and then the rest as before. AddReadIndex gains a storage argument, so the other tests pass "" to keep their old single-index meaning.

I could leave the notice taking over and make it hand stray replies back to the exchange it interrupted, but that means guessing which "OK" belongs to whom. Queueing the notice removes the guessing. The keep-alive is the subtle case. Its "AT" is not an exchange with a Current, so the scheduler must also hold back while the keep-alive's answer is outstanding. Otherwise the notice's AT+CPMS would go out between the keep-alive's echo and its "OK", and that "OK" would be taken as the selection's. So I add a test with two halves. In the first, an echo with no "OK" keeps Ready at 1 through 30 ticks, and on the next tick Ready drops to 0 and ESC is written, just as a stalled exchange is ended. In the second, a notice arrives after the echo: a tick writes nothing, and only once the "OK" arrives and the channel is served does AT+CPMS="SM" go out, with nothing left waiting. That relies on Serve starting the next job right after an answer ends, not only on the next tick.

For sends, StartNext stops looking only at the head. It walks the queue, skips any message whose RetryAt is still in the future, and drops one with more than three tries. The new test runs at clock scale 1.0 so that spells of seconds are not eaten by tick delays. After the first "ERROR" the remaining wait must be above 2.5 s and at most 3.0 s. A second message goes out meanwhile and leaves one message queued, and a tick then writes nothing because the first still waits. Forcing it due each time, the next refusals give spells near 6, 12 and 12 seconds, each checked within half a second. After the fourth attempt, a tick drops it without writing anything. The log line naming +8613900000001 must appear, and the failure report must have been given four times.

The attempt helper also records that the PDU now goes out 400 ms after the "> " prompt as a timed step driven by runSteps. While such a step is pending, Drive does nothing and incoming lines go to no exchange.

Beyond the tests, the line-builder and engine-send tests change to the "noted, not written" behaviour. The controller needs ListCtr, Notices, SweepQueue, the storage on read entries and RetryAt on TPDUSend. Init should clear ReadQueue and leave leftover messages to the sweep. The test fixture probably needs current(), waiting() and runSteps() helpers, which still need a look.